When the earlier client's file is converted, a payer whose CEP, phone or CPF/CNPJ holds a letter makes the whole file refused: nothing is converted. One bad record should not block the whole account. Such a payer should be rejected alone and logged the way a CPF that fails its check already is, with no question asked and nothing written over the stored payer. The others should still be converted. The same applies to a CEP cut short. A CPF/CNPJ or CEP written with ordinary punctuation (dots, hyphens, slashes, blanks) should convert as its digits, as a punctuated phone already does.

Today the conversion of the earlier client's tbsacado treats a letter in CepSac, FoneSac or CGCCPFSAC as a fault of the whole file. The refusal names the field and the letter and ends with "Nada foi convertido." Only the phone is read through its punctuation: the test telefonePontuado shows "(81) 3333-4444" and "81 3333.4444" both stored as 8133334444. A CPF written as "529.982.247-25" or a CEP as "50030-230" has no such reading pinned down in the conversion. Those are the forms an operator most likely typed into the old program.

The conversion already has a softer path for a CPF that fails its check digit. That payer is logged as "Sacado sem CPF" (or "sem CNPJ"), counted as rejected, and skipped, and the rest go through. A number that is still not a number once its punctuation is stripped is the same kind of problem. It belongs to one old record, not to the file's structure, so I want it on that path. I keep the whole-file refusals that really concern the bank's register. A negative Valor, and a character outside the database's character set such as "Ł", stay as refusals with their messages. The import from another program's file keeps refusing the whole file for a letter, and for a CEP of 7 digits as well. That path is a fresh import the user can fix and resend. The conversion is a one-time migration of data nobody can easily correct first.

So the reading of these three fields in the conversion needs to change. First strip the usual separators: blanks, dots, hyphens, slashes, and parentheses for a phone. Then what is left must be all digits, and for a CEP exactly eight of them. Otherwise the payer is rejected with a log line: "Sacado com CEP inválido: N3-D'ÁVILA", "Sacado com telefone inválido: N5-EMPRESA BOA". A CPF/CNPJ with a letter falls through to the existing check failure, so it reads "Sacado sem CPF: E2-TAMBEM EXISTE" or "Sacado sem CNPJ: N5-EMPRESA BOA". Whether the field is treated as CPF or CNPJ probably follows the same rule the check uses now. I still need to confirm that, since the CNPJ case "11.222.333/0001-8l" ends in a lowercase l that looks like a 1. That must not be read as a digit.

The rejection has to come before any question about overwriting. A payer already stored must not be asked about, and must not be replaced even if every question would be answered Yes. Otherwise a bad record could still clobber good data.

The tests follow from this. I drop the three letter rows from the whole-file refusal table and keep its comment only for the negative amount. I widen telefonePontuado into numeroPontuado: N3 and N5 get punctuated phone, CEP and CPF/CNPJ together. The test expects three payers converted and E2, N3 and N5 read back with their digits, 8133334444, 50030230, 52998224725 and 11222333000181.

A data-driven numeroQueNaoEUmRejeitaOSacado covers CEP of letters, CEP cut short, phone with letters, CPF with a letter and CNPJ with a letter. For each row it stores the payer beforehand with nome "COMO ESTA" and runs with a callback that answers Yes. It then pins down that the run succeeds, that no question was asked, and that incluidos is 2 and rejeitados is 5 for this scenario. It checks that the log holds the expected line ending in CRLF and that the stored name is still "COMO ESTA".